A ConstMetric can borrow its descriptor and label values from the batch or family that holds it. Today it can be copied freely, so a copy may outlive what it points into. Accidental copies should not be possible. Code that really needs a sample several times, or needs to keep it past a gather, should get an independent one that owns what it refers to.

Today ConstMetric keeps raw pointers to its Desc and label values, plus an owner_ pointer that may be null. NewConstMetricShared sets owner_ to a shared holder, but a sample built inside a MetricBatch or a family probably only points into that container. With the implicit copy constructor, a copy keeps those raw pointers and can dangle once the batch or gather is gone. I'll make the type move-only: moves stay noexcept and default, and copy construction and copy assignment are deleted. Then I'll add an explicit Clone. Shared ownership alone would not fix a borrowed sample, which has nothing to share. So Clone reuses owner_ when the sample has one, and otherwise copies the Desc and label values into a fresh shared holder.

Test helpers that copy samples will stop compiling. FixedCollector and BatchCollector send copies on every Collect, so they should take an initializer_list, clone into storage, and clone again on each send. A test should static_assert that the type cannot be copied. It should also clone samples from a gather, both a batch-added one and one sent on its own, and check desc, labels, value and type after the Registry and the Gathered result are destroyed.